The main window class carries the whole application state as a long run of loose public fields. These include the organisation details, period, currency, page limit, numbering prefixes, flags and edit-window offsets. It also reads the settings file itself. Every other form reaches into the window for these values, so settings logic, file-name rules and defaults are tied to the GUI class and cannot be used or tested without it. The state and its loading should live apart from the window, behind a single member that other code reads.

Right now Thlavni declares more than thirty state members directly. It builds the database and settings file names from AdresarProgramu, the product name and UcetniObdobi, and reads every value in NactiNastaveni through platform::TIniFile. NactiNastaveni also applies defaults such as 20 for StrankaLimit, which it falls back to when the value is below 1. It fills the window rectangle and a nine-element column-width array in the same pass, and NastavMrizku takes that raw array. The listing callback builds TUdajeVypisu from Nazev and JednotkaMeny by hand. All of this is state knowledge sitting inside a QMainWindow.

I'll move it into a stav::TStav held as one member, Stav, and include core/stav.h instead of common/funkce.h. TStav owns the file naming, the listing data (UdajeVypisu) and the column widths as stav::TSirkySloupcu. SouborDatabaze stays on the window as a one-line forwarder, because callers and tests use it. SouborNastaveni and NactiNastaveni leave the window. The accounting-entry column in the grid becomes stav::IndexUctovacihoPredpisu + 1, since the grid puts a fixed column first. StrankaLimit becomes an accessor, so its guard against values below 1 can live with the state, and no caller can set a zero that the page count would then divide by. I could keep the fields and add forwarding getters instead, but that would leave two places to look and would not separate the loading.

Every reader of the old fields, such as okno.AktualniStrana, now goes through Stav. The forms that reach state through hlavni probably need the same edit. I still need to check them. The tests should show the same defaults as before: 2026, CZK, Czech, a page limit of 20, the PoD_/PPD_/VPD_ prefixes, the default column widths and the edit offsets of +120/+100. They should also show that values from the settings file still arrive, including a period of 2025 giving the matching database name.